Building a strip currently means producing every slot's result glyph one at a time before the glyph list can go to AssembleStrip. I want a single call that returns the result glyphs for every slot, in slot order and with the same top and bottom crop, so callers stop repeating that loop.

Right now FontRebuild::ResultGlyph returns one slot's image from SystemGlyphs, using the record, the source table and the top/bottom range. AssembleStrip, however, takes a whole QList<QImage> of result glyphs. So anyone building a strip has to loop over the slots and collect the images themselves. That loop is probably already written more than once, and each copy can get the count or order wrong.

I'll add a static helper beside ResultGlyph. It reserves FontSourceTable::Slots entries and appends ResultGlyph for slots 0 through Slots−1, so index i matches slot i. I keep ResultGlyph itself unchanged and delegate to it rather than duplicating its logic. The header gets a declaration with a short comment. Existing callers that hand-roll the loop still need a look and could switch over. A test should check that the list has exactly Slots entries and that each equals ResultGlyph for the same slot, top and bottom.